The up/down number field used in the connect and sensor-address dialogs always builds its own plain digits-only line edit, so a dialog cannot give it a different entry field, such as a digits-only numeric edit from the panels code. Its stepping also reads the typed number with its own small parser instead of the project's shared number reading. I want the widget to accept whatever digits-only field the caller supplies, and to step from the number that field holds, read the same way as elsewhere. An empty field should count as 0, and a value outside the range should first come to the nearest bound.

Today UpDownEdit's constructor creates its own QLineEdit with a validator for up to ten digits, and StepBy reads the text through LeadingNumber in connect_fields. That helper stops at the first non-digit and caps the result at INT_MAX. StepBy then clamps that value to the range and adds the steps in int arithmetic. If the maximum sits near INT_MAX, adding positive steps can overflow before the second clamp. The fixed field type is the real limit: a caller cannot hand in a CNumericEdit.

My plan is for the constructor to take the QLineEdit, reparent it to the widget, and keep it as edit_. I'll move the validator setup into a free function, NewDigitsEdit, so that the connect dialog's NumberEdit, the address field and the sensor-address dialog all get the same ten-digit field from one place. I could have added a setter that swaps the field after construction, but passing it in makes ownership clear and never leaves a throwaway edit behind. For reading, I'll use TextAsInteger from number_text, which PortNumberFromName will also use. I'll do the clamps and the addition in std::int64_t. Ten nines is larger than INT_MAX, and probably still fits in TextAsInteger's int64 result, so nothing overflows before the final clamp to the range. After that, LeadingNumber has no callers and can go.

Tests should cover these cases:
- An empty field steps up from 0 and is then clamped.
- A typed value above the maximum comes down to the maximum, and stepping starts from there.
- Ten nines with a large step stays at the bound.
- A disabled field does not change.
- Edit() returns the field that was passed in, and the widget is now its parent.